When parts are added to an existing board, the placer may now decide to turn some of them by quarter turns. The board-change output ignores this and always writes parts unrotated. Added elements should carry their rotation, so the written board matches the placement that was computed and checked.

Today `board_changes` builds each added part's `BoardChange` from the placement. It takes the package from the package choice and the place from the placement origin, offset by the corner, and then the writer emits the name, value, x and y attributes. Placement now records `turns` per part, and the fresh-board writer already emits a `rot` attribute from them. This path never carries the turn, so a part the placer rotated comes out unrotated. Its box then differs from the one the placer checked for overlap. I'll copy `placement.turns[new_index[k]]` into the change, indexed the same way as the origin, and in the element writer add `rot` as R90, R180 or R270 when turns is nonzero, leaving it off at zero.

This assumes `BoardChange` has, or gets, a `turns` field defaulting to zero, so existing parts and other change kinds stay unrotated. The fresh-board writer guards against an empty `placement.turns`. This site indexes it directly, so `turns` must be filled wherever this path runs. That is probably true, but it still needs a look. A test should add parts the placer turns and check that the written element carries the matching `rot`, and that unturned parts carry none.